When an estimation run's draws finish well before the writer has caught up, the window stops updating: progress for passes already written is not shown and the window does not repaint while it waits. The last output the writer produced can also appear only after later run messages. The window should stay live and show written passes as the writing catches up, with the final output visible before anything else the run reports.

Right now the settle loop calls `output->settle()`, then `catchUpProgress()`, and returns as soon as there is no failure. Nothing gives the host a chance to process events at that point. Whatever the writer just produced may therefore not be painted before the run goes on to report other things. Separately, while `OutputQueue` is waiting on the writer thread, nothing updates progress or pumps events. If the draws end far ahead of the writing, the window sits frozen until the writer drains.

I'll hook into the queue's waiting through a callback set right after constructing `output`. The callback runs `catchUpProgress()` and then `host.yieldToEvents()`. That means the queue needs a `setWhileWaiting` hook, which I still have to add to `OutputQueue` and make sure it calls during its blocking waits. I'd rather not reuse the existing `giveWay` callback, because it serves a different purpose.

In the success path of the settle loop I also yield to events before returning. The failure paths stay as they are.

One risk is reentrancy: yielding to events mid-wait could let the user trigger actions while the run is active. That needs a check.

A test should show that progress advances and events are processed while the writer lags behind the draws.